Each controller keeps its own small private helper for turning a caught exception into the text shown after "Gagal …:". Some forward to PesanEngine::alasan, some read e.what(), and some check DbError first. The member and kasbon controllers each carry an identical one-line wrapper around PesanEngine::alasan. The wanted outcome is that these scattered copies go away and each failure message comes from one known source, so the wording stays consistent. The text members see today when loading, adding or updating fails should not change.

In the member controller, the anonymous namespace holds `pesanDari(const std::exception&)`, which does nothing but return `PesanEngine::alasan(e)`. It is used in three catch blocks: `fetchMembers`, `addMember` and `updateMemberDariPanel`. Each builds a red Snackbar from a fixed prefix plus that text. The wrapper adds no behaviour. It is just one more private copy of a helper that several controllers define for themselves, the kasbon controller among them with the same body. Those copies do not all agree, because the backup, shift and user code use e.what() or DbError::message instead.

I call `PesanEngine::alasan(e)` directly at the three sites and drop the wrapper. That keeps the member messages exactly as they are now. The other files are being moved onto a shared `Teks::pesanDari`. I do not switch this file to it, because the member messages already go through PesanEngine today, and changing the source could change what users read. A local function named `pesanDari` would also share a name with the shared one, which is confusing to read even if it compiles. The kasbon controller gets the same direct-call treatment for the same reason.

Nothing changes for other cases. The catch clauses still take only `std::exception`, the prefixes and `Tone::Red` stay as they are, and the update path still calls `tampilkanTersimpan(id)` and returns false. All three calls now wrap onto a second line, which is formatting only. A test should force a database failure in each of the three operations and check that the Snackbar text equals the prefix followed by `PesanEngine::alasan` of that exception, unchanged from before.